The link session class exposes accessors and state that nothing uses any more. Live() and InReopen() sit alongside a stored reopen flag that no code reads, so the public surface suggests behaviour the session no longer offers. Trim these so the class shows only what callers rely on.

LinkSession offers Live(), which reports whether m_live is non-zero. It also offers InReopen(), which returns m_inReopen, described as true while a ReOpenUSB slot runs. I believe nothing calls either one now. The bool member appears to be written nowhere that matters, so InReopen() would mislead a reader into thinking reopen tracking still happens. Removing the accessor with its flag is more honest than reviving the flag. I keep m_live because it still records the number of the running link, and Thread(), ThreadRunning() and FrameCount() stay as they are.

This cleanup goes with similar trimming elsewhere. TagFamily() and CurveSelector() go, and DeviceLink's public UpgradeOpenDelayMs becomes a file-local constant, since only BeginUpdate uses it. Before I delete, I still need to grep the whole project, tests included, for Live(), InReopen() and m_inReopen. No behaviour changes, so the test is simply that everything builds and the existing link tests still pass.